Parsing short decimals is now a hot path for a second reader that meets numbers inside a larger buffer and does not know where each one ends. Today the only entry point is the short-decimal reader, which checks the whole shape first, walks the digits twice and keeps exponent parsing and the exact extended-precision conversion to itself. The second reader needs digits scanned and accumulated in a single pass, faster than one digit at a time. It also needs to share the exponent and rounding rules rather than copy them, so both readers stay correct the same way.

ReadShortDecimal does everything in one body today. It finds the integer and fraction digit runs, trims leading zeros, and rejects more than kMaxDigits significant digits. It then parses an optional exponent of at most four digits, folds the digits into a 64-bit mantissa with two AppendDigits calls, and converts that mantissa. The conversion runs under ExtendedPrecision: it multiplies or divides by kPowers, looks at the low 11 bits of the 64-bit significand to refuse a result that sits exactly halfway, and forces rounding to 53 bits through a volatile store. None of these steps can be reached from another caller, and the digit work takes two passes: one to find the end and one to fold the digits in, with a 64-bit multiply per digit.

I split the tail into two namespace-level functions. ReadShortExponent takes the pointer by reference and adds the exponent to scale. It returns true when there is no exponent, and false for a lone sign or more than four digits, exactly as the inline code did. ScaledToDouble takes the mantissa and scale and keeps the zero shortcut, the kMaxPower bound and the halfway refusal. The precision guard now spans the rest of the function after the bound check instead of an inner block. The result is the same, because the guard still restores the caller's control word on every return made while it is in place, the halfway refusal included. After this, ReadShortDecimal shrinks to the shape check, one call to each, and the `p != end` test.

For the single-pass digit reader the obvious option is to call DigitsEnd and then AppendDigits, but that is the two-pass cost I want to avoid. Instead AppendShortDigits loads eight bytes as two 32-bit words and subtracts '0' from every byte. AreDigits then checks all four bytes of a word at once. A byte below '0' wraps to a set high bit. The lowest byte that borrows shows it even if it disturbs its neighbour, and adding 0x76 pushes any byte above 9 into the high bit. FourDigits pairs bytes into tens, then pairs the pairs into hundreds with one multiply. So the 64-bit multiply happens once per eight digits, then once for a four-digit block, then once for what is left.

Several edge cases need care. The leftover loop never sees four or more digits. If the eight-byte loop stopped on a non-digit and the four-byte block then succeeded, that non-digit lies within the next four bytes. If the block failed, a non-digit lies within four bytes of it. If fewer than eight bytes remained, the same bound holds. That keeps `p - start` within kSmallPowers. FourDigits assumes the first character is in the low byte, so I need to check that Load32 reads little-endian, or at least that every target here does. AppendShortDigits does not check for overflow, so the new caller probably has to bound the digit count the way ReadShortDecimal bounds it with kMaxDigits. I should look at that before wiring it in.

Whatever header declares these functions for the new reader also needs the three declarations. ReadShortDecimal keeps AppendDigits for now, since it has already located its runs.

Tests should cover AppendShortDigits with runs of every length from zero to about twenty, with a stopper at each position. The stoppers should include '/' and ':', a '.', and a byte of 0x80 or higher, and the result must be checked against the plain per-digit fold along with the returned pointer. For the exponent, the tests should pin four digits accepted, five rejected, a sign with nothing after it rejected, and no exponent left untouched. For ReadShortDecimal, existing cases, including halfway inputs that must be refused, should give identical results.